The encoder's per-block smoothing pass is too slow. For every 8×8 block that has some free samples, the function repeatedly sweeps the biharmonic stencil. Each sweep visits all 64 positions, skips the fixed ones and divides by 20 for every free sample. Every encode and size estimate pays for this, so fitting a file to a size limit is slower than it needs to be. I want the smoothing to run noticeably faster while giving the same result: the same sweep order, the same clamping to each sample's side of the range within the overshoot, and the same mirroring after each sweep. Only float rounding may differ.

Today `block` returns early when no samples or all 64 are free. Otherwise it runs `kSweeps` passes over the padded block. Each pass walks rows 2 to 9 and columns 2 to 9, reads `freedom` for every position, and skips the fixed ones. For the others it forms near, diagonal and far sums, computes (8 near − 2 diagonal − far) / 20, and clamps with `std::clamp` to [kTop, kTop + kOvershoot] or [kBottom − kOvershoot, kBottom] depending on the side. Then `padded.mirror()` refreshes the border. The cost comes from the repeated branch over fixed samples, the division, and the bound selection inside the innermost loop. There is also a serial dependency: each sample's sum includes its left neighbour, which was written just before, and that stalls the pipeline.

My plan is to collect the free samples once, before the sweeps, in row order. For each one I store its flat offset into the 12-wide padded array, (i/8 + 2) * 12 + i%8 + 2, and its lower and upper bound. Each sweep then touches only those cells, using fixed offsets of ±1, ±2, ±11, ±12, ±13 and ±24. I replace the division by the weights 0.4, 0.1 and 0.05. I add the left neighbour's term last, so everything else can be computed before the previous write lands. Keeping row order preserves the in-place update order of the original sweep, and so its convergence. A min/max pair behaves like `std::clamp` here because each lower bound is below its upper bound. I considered vectorising across a row instead, but the in-place updates within a row make that unfaithful.

The results shift only by float rounding, because the terms are reordered and reciprocals replace the division. A test should compare old and new outputs on varied blocks within a small tolerance. It should also check that every free sample ends up inside its bounds, and that the early returns leave blocks with no free samples or all free samples untouched. The benchmark's new median count of size estimates should help judge whether the speed-up matters in practice.